Measuring sky levels is slow because of how each ring of pixels is sorted. AnnulusSky sorts every annulus, which holds a few hundred noisy values, before it clips and takes the median. A general comparison sort of such data spends most of its time on mispredicted branches, and photometry runs this for every star in every frame. I want the ordering step made faster with no change to the results. The order must stay exactly right for negative values, signed zeros and repeated values, or the clipped sky level will lean to one side.

Right now AnnulusSky calls std::sort on ring[0, n) once n is at least 12. After that it works on sorted stretches [from, to) to get medians and clips. The values are sky pixels: many of them, noisy, nearly random in order. A comparison sort on data like that is bound by branch mispredictions. The comment I plan to write says that NaN never reaches this code because the annulus takes only clean pixels. So I only need a correct order over finite floats and infinities.

I will use a least-significant-digit radix sort on the float bits, one byte per pass, four passes. To make the unsigned key order match the float order, I flip every bit of a negative value and set the sign bit of a non-negative one. Then I undo the mapping after the last pass. Under this mapping -0.0 sorts just below +0.0. That is fine here because they compare equal and the median is unaffected. A pass where every key has the same byte does nothing, so I skip it: if the bucket of the first key holds all n keys, I continue. This skip is common, since sky values cluster and share their high bytes. I swap the from and to pointers only after a pass that actually scatters, so the final read comes from whichever buffer holds the result. I keep the two key buffers thread_local so that repeated calls do not allocate, and sorting stays inside this file with a signature AnnulusSky already uses. Another option would be nth_element-based selection, but the clip logic depends on a fully sorted ring, so a full sort is the smallest change.

The test should build a ring symmetric about its centre and shuffle it. It should cover negative centres, a zero centre with zero offsets (so zeros appear, though all of them +0.0), repeated values, and wide tails that make the clip act. Then it checks that the level comes back at the centre. If the ordering were wrong, the result would tilt to one side.